When forwarding a received message to a thru port fails, for example because opening the port on demand reports that it is already in use, the monitor shows the error but drops that message's "received" line from the log. Its successful forward to another port stays logged with no header above it. A thru failure should be shown to the user and still leave the whole event in the log: what arrived, and every port it reached.

Today, in the failed-open test, the error "The MIDI port is already in use." reaches view_.errors. But the log for the B0 07 64 message holds only a bare " -->Virtual Out 3". There is no "[time] Virtual In 1: <Status> B0, ..." line for it, even though Wire() shows port 2 got the bytes. The thru error cuts the event short on the interface side, after port 2 was written and logged and before the received line is recorded. That leaves an orphaned forward line that reads as if it belonged to the note-on event.

I want a thru failure to be reported and the event still finished. The received line and each forward that succeeded should be logged, and only the failed port left out. The way the other tests spell out the log order, received then ports ascending, has to hold for the failed event as well. The command-line side should act the same way. With two --thru ports that both fail to write, each failure should be told, so the error text appears twice. Both incoming messages should still be printed, and the run should still end with status 1. I'd rather not swallow the error quietly: the user has to see it. The failure should be collected and raised once the event is logged, not allowed to abort the logging.

The test should pin down the exact log: the note-on block with its two ports, then the control-change block with only " -->Virtual Out 3". It should also check that the wire and the message list stay as they are, and that port 0 stays checked. While there, I also tighten the unwritable-output test to the full error string.